Calling a program from a program costs more than it should. Every call sets up a guard that, if an error leaves the call, puts the pending reals on the stack the way item-by-item running would. To work out whether an error is under way, that guard asks the runtime twice per call, once when the call starts and once when it ends. Program calls should get cheaper. Behaviour on errors must stay exactly as it is: when a break or error stops a program, including one that has overwritten its own variable, its literals must still reach the stack.

Today FlushOnError stores std::uncaught_exceptions() when it is built. Its destructor calls std::uncaught_exceptions() again and flushes the pending reals only when the count has grown. It is a guard rather than a catch, on purpose, so that an error passes through deep recursion without being caught and rethrown at every level. The cost is two calls into the runtime on every RecallObject of a program and in every WithPendingReals, which makes it per-call overhead on the hottest path. I am also inlining RunWith and BindLocal elsewhere, and this guard is the next overhead in line.

I want to keep the guard and change what it asks. The code that owns the guard knows when its scope has finished without an error, so it can tell the guard so. I will give the guard a method that disarms it, and hold the PendingReals through a pointer that the method sets to null. The destructor then flushes only when the pointer is still set. The guard can no longer be const, and the <exception> include goes away. A try/catch would also avoid the runtime queries, but that is exactly the catch-and-rethrow-at-every-level the comment rules out.

The placement of the disarm needs care. In RecallObject the guard used to sit in an inner block that closed right after RunProgram. So I disarm it immediately after RunProgram and before pending.Keep. That way a bad_alloc from Keep is not flushed by the guard, which matches the old scoping. In WithPendingReals I disarm after pending.Flush. If Flush itself throws, the guard is still armed and tries again while swallowing bad_alloc, just as it did before, because the old guard was also live during that Flush.

The test should pin down the case that is easiest to get wrong: a break inside a program that has overwritten its own variable while its literals are still pending. The test's program h stores 0 into 'h' and then pushes 7 8 9 before a drop that the break key may stop. Running "<< 1 h >>" through a plan and item by item must leave the same stack at every break point.